The key test table still holds a case that runs command 283 on the RESPELT input without first typing the Y marker and expects "C4# D4b E4# F4b". That case should no longer be part of the suite, so the table only asserts respelling behaviour the project means to keep.

The parameterised KeyCase table has several respelling cases. RespellDoublesAcrossOctaves types notes, adds a Y with "char Y", then moves with L4 and runs "cmd 283". RespellWithoutMarkerY feeds RESPELT, moves with L4 and runs "cmd 283" with no Y, expecting "C4# D4b E4# F4b". Since it is the one case built around leaving out the marker, it probably pins down what command 283 does in that situation. The trigger for dropping it is probably a change to that behaviour, or a decision to stop promising it, that lives outside this file and still needs a look.

I could rewrite the expected string to fit whatever the command does now. But that would turn an accidental result into a stated guarantee, so I drop the case instead. The cases with the marker, the RespellTool case and the in-key cases stay as they are. RESPELT may end up unused once this case goes. I still need to check whether anything else uses it; if nothing does, the macro should go too.